Undocked, anchored widgets drift when their parent is resized several times, for example when a window is maximized and then restored. They do not return to where they started. A widget's position should depend only on where the program put it and the parent's current size, never on the resize history.

Of its placement, the widget keeps only its dock, its anchor and its current rectangle. So when the parent lays out an undocked widget, the parent probably derives the new rectangle from the widget's current one and the change in area. Any rounding, or any clamping when the area shrinks below the widget, then loses information. Going small and back large does not undo it. Maximize and restore go through the window manager and can deliver several intermediate sizes, which makes this visible. Patching the incremental arithmetic would still accumulate. Instead, each widget will carry a Placement holding three rectangles: where the program last placed it, the layout area at that moment, and what the layout last gave it. The layout can then compute every result from the first two plus the area's current size.

The third rectangle lets the layout tell a program move apart from its own earlier result. If the widget's rectangle no longer equals mGiven, the program has moved it, and mPlaced and mArea must be refreshed before placing. An empty, never-set placement on first layout also needs handling. The parent's layout code still needs a look so that it reads and writes LayoutPlacement(). A test should resize through several sizes and check that the result equals resizing directly to the final size. It should also check that a maximize followed by a restore gives back the original rectangle, including when a middle size clamps the widget.